The map search, used by `find` and `random`, cannot filter by play history. Users want to narrow results to maps they have never launched, launched within the last N days, launched at least N times, marked as favourite, or queued to play later. This would let them find fresh maps or go back to ones they like without scrolling the whole list.

Today TMap_Filters covers game type, players, minimum rating, bots, MOD and the pk3's added date. Any() reports only those, and Wants_Game_Facts() tells the caller when to load game facts. The play history (TPlay_History, with counts, last-launch times, favourites and a queue) lives in its own database module and the filters know nothing about it. I'll follow the pattern used for game facts. The filter struct gets the history options plus a shared_ptr to the history and a Clock in seconds that the day counts go back from. A Wants_History() predicate lets the caller load the history only when needed, and Any() must include it so a history-only query counts as filtered. Clock stays separate from the existing Now, which is set from Local_Now() for the added-date filter. The history filters compare against launch times, so the caller sets Clock from std::time.

A null History has to mean "never played, nothing marked". That way --never-played matches everything and --favourite matches nothing, rather than crashing. Passes_Filters needs a helper that looks up the map's key. It uses -1 as the pk3 ID for a record with no PK3, which probably covers maps outside any archive. Played-within must reject maps with a zero count. The queue check needs an Is_Queued accessor on TPlay_History. Tests should pin the day boundaries (a launch 2 days ago passes within 2 but not within 1), the count threshold, combined flags, and the no-history defaults. The CLI also needs the flags and its help text.